When WEB holds only a port, meaning every address, and that port is already taken on IPv6 by another program while IPv4 is still free, the monitor does not report a problem. It probably falls back to IPv4 alone and carries on. A client that reaches the machine over IPv6 then gets the other program, and nobody is told. In that case the web page should not open at all. The status and the single failure notice should say the port cannot be opened and give the reason, and monitoring should go on. Falling back to IPv4 alone is fine only where the system has no IPv6.

For a value that is just a port, the endpoint tries a dual-stack socket, and probably any failure there sends it to an IPv4-only listen. That fallback exists for machines without IPv6. The trouble is that it also hides a genuine conflict. If some other process holds the port on ::1, the dual-stack bind fails with "Address already in use", the IPv4 bind succeeds, and the endpoint reports no problem.

I want to fall back only when the failure really means "no IPv6 here". I'll probe for IPv6 by opening an AF_INET6 stream socket. If that fails with EAFNOSUPPORT or EPROTONOSUPPORT, the system has no IPv6 and IPv4 alone is the right answer. In every other case the dual-stack failure should surface as the reason the port cannot be opened. I considered checking the bind error itself for EADDRINUSE and falling back on everything else. But the question that decides whether IPv4 alone is acceptable is whether IPv6 exists at all, not which bind error came back. Asking that directly keeps other failures, such as permissions, from being quietly narrowed to IPv4 as well.

The test needs a holder on IPv6 next to the existing IPv4 holder. It should be held with the same web::Endpoint listen call, so that no socket option lets both sides in. The new parameter case uses only the held IPv6 port as the WEB value. It expects no listener on the free port the client tries, no front object, and a notice reading "ポート N を開けません: Failed to bind to port N: Address already in use" with the IPv6 port substituted. That pins down both that the endpoint refuses and the exact wording a user will see. The problem template and the value both need the new placeholder replaced alongside the existing {free} and {held} ones.

One edge case is a test machine with no IPv6 loopback. There, listening on ::1 fails and the case cannot be arranged, so the test should skip locally. Under CI, where I expect IPv6 to be present, it should fail outright, so the case is never silently skipped. The IPv6 holder is only asked to listen when the parameter uses it, so the other cases keep running on IPv4-only hosts. For those cases the unused holder's port just fills a placeholder that does not appear.

The IPv4-only cases, such as 127.0.0.1 with a held port, keep their expected messages unchanged. The probe adds <unistd.h> and <cerrno> to the endpoint source for close and errno. I'll still check that every other caller of the listen path still reports through the one failure notice rather than logging twice.